When a member of a compound path is put into an envelope, it comes out painted with its own style, opacity and blend mode. It should instead keep the look it was drawn with inside the compound path. A lone path should keep its own paint, and undo should restore everything.

Right now makeEnvelope moves each art into the new envelope by calling move with the envelope as the new parent. That is all it does. A compound path member's own style, opacity and blendMode never reached the screen, because the owning compound path's values did. Once the member leaves that parent, its dormant values take effect and the art changes appearance. So before moving a member, I look at its parent. If the parent's type is CompoundPath, I copy the owner's style, opacity and blendMode onto the member through modify, so the change is recorded for undo. Then I move it. I read the owner's values before calling modify, in case modify invalidates the owner reference.

I could put the opacity on the envelope instead, but then it would apply twice, or to the wrong arts when several are enveloped together. A path whose parent is not a compound path stays untouched.

The test should cover a compound path with non-default opacity, blend mode, even-odd and fill. Its member, once enveloped, should match those values. A plain path should keep its own values. The envelope's opacity should stay 1. After undo, both the member and the compound path should be unchanged.